The application state object declares accessors for subsystems that sit above it in the layering, such as the firm register, the check store, the tree controller, the plan canvas and the men base. This forces it to forward-declare them and know about them. Each subsystem should own its accessor, and callers, including tests, should reach the firm register without going through app().

Today the quarter editor tests reach the executor firm register through app().firmRegister(). They load firms into its domFirms, and they check via ExecutorFill::findFirm that saving to the register does not store a new firm. The accessor is declared on the application state but defined in the editors' FirmRegister source. The state header comment admits this: the editors "sit above the application state". That upward knowledge is what I want gone. The firm register header now declares a free firmRegister() that is made on first use and kept while the application state lives. So the instance still shares the state's lifetime, which tests that install a fresh AppState probably rely on.

In this test file the only work is to replace app().firmRegister() with firmRegister() in the two places it is used. These are the firm-loading step in the executor test and the findFirm check in the save-to-register test. frmKvartal::companyChosen changes the same way. The includes here probably already bring in the FirmRegister header, since the tests call domFirms(), but that still needs a look. The assertions stay as they are. They still pin down that a chosen firm fills the executor, and that "Нова фірма" is not written to the register.